Today, when the program closes the simulated serial port, everything the adapter still sends is thrown away, along with anything queued or left unread. Every new opener starts clean. A real operating system's serial driver doesn't behave that way. Leftover answers wait in the input queue for whoever opens the port next, and a flush right after opening clears them. I want an option to keep that closed-port output, so programs can be tested against stale data on open.

Right now `hangUp` marks the link hung up, logs "port closed", clears `queue_`, and calls `pty_.dropPending()` and `pty_.discardUnreadOutput()`. While `hungUp_` is set, `deliver` drops each chunk with a "dropped N bytes, port closed" log line. `checkReopen` also calls `dropPending` on reopen, because whatever was in flight belonged to the previous user. So nothing crosses a close/open boundary, and that is exactly the behaviour the option has to be able to turn off.

I'll add a `keepClosedOutput_` flag to `SerialLink`, default off, and wire it from the options in main. That way existing runs keep the clean-slate behaviour. With the flag on, `hangUp` still marks the link hung up, logs "port closed, output kept" and skips all three clears. `deliver` no longer returns early and writes the chunk into the pty, so it is already sitting in the input queue when the next program opens the port; a flush right after opening then removes it, as on real hardware. `checkReopen` skips `dropPending`. Keeping the data in `queue_` until reopen would be the other route, but then an opener's flush couldn't clear it.

The awkward case is rate. While the port is closed, I judge each chunk against `pty_.portRate()` as the last user left it, not against whatever rate the next opener picks. A real UART decodes bytes as they arrive, so output at the wrong rate is already garbage by then. `receiver_->portClosed()` still fires either way. Tests should pin down four things: output sent while closed is readable after reopen; unread output from before the close survives; a flush after open empties it; and a rate mismatch at the time of delivery yields noise. With the flag off, behaviour must stay as it is today.